The Legendre-to-Hilbert filter step needs the compound extension matrix E, and today that means fully building E as a sparse matrix first. E is assembled from one big coordinate list, so memory and time grow with far more than the rows it has, and E is just a fixed ±1 pattern given by a simple index formula. For large degree and mode counts this is wasteful. I want E applied without storing it, and any stored E filled row by row. Results must stay bit-for-bit identical, and errors must appear in the same order.

Right now get_compound_extension_matrix collects every entry of E as a triplet in one coordinate list and compresses it. The filter-extension step then takes both F and E as compressed matrices and walks their index arrays. But each row of E has exactly one entry, ±1 in column H n_t + c(k). So the triplet list, its sort and the stored E are pure overhead. Computing c(i) and the sign directly would cost a division and a modulo per row.

I'll add a small iterator that walks the rows of one extension block in order. It keeps r = i mod P, with P = 2 n_t, and a flag for whether i div P is odd. The column is r on the direct half and P − 1 − r once r ≥ n_t. The dst4 sign is (−1)^q. The dct4 sign is the same, negated on the mirrored half. Each step is an increment and a compare, with no division. Keeping a stored E and streaming over it would still cost the memory. Dividing per row is simpler, but slower for no gain.

The walk only makes sense with a nonzero period, and 2 n_t can wrap to zero mod 2^64. So I need the checks from get_compound_extension_matrix split into their own function that builds nothing, in the same order. The zero-period check with n_modes ≥ 1 comes first. Capacity overflow comes second, raised when degree + 1 or E's shape cannot be counted, including degree = 2^64 − 1. The rule for which transform a degree uses belongs in one helper: sine uses dst4 for even H, cosine uses dst4 for odd H. Then the matrix builder and the streaming caller cannot disagree. get_compound_extension_matrix itself should become a row-by-row fill, like the compound filter is becoming, and its comment needs updating to match.

Tests should check that the walk's columns and signs match dct4_extension and dst4_extension entry by entry. They should cover several periods, so the parity flag flips, and an n_t near 2^63, where 2 n_t wraps. They should also pin that the streaming transform gives the same bits as the stored-matrix product, including a −0.0 input coming out as +0.0, and that the error messages come in the same order as before.